The console windows each reach into the server's separate pieces directly: the network state, the workstation registry, installation and verification. Every window and screen should instead go through one common server access, so none of them is tied to how the server is put together.

Today the Assemblage constructor wires the tray menu's connected-workstation count to ServeurPostes::PostesConnectesChange on Postes. Menu entry 2 closes the menu and calls Verification.VerifierMAJ(true) directly. Elsewhere, Console, EcransConsole, FenetresInstallation and the screens take Frm_Reseau, ServeurPostes, InstallationServeur and InstallationDifferee separately. I am giving the assembly one AccesServeurLocal member, Acces, built from Reseau, Postes, Installation, Differee and Verification. Console then takes only that object, and EcransConsole and ServicesInstallation take it in place of the separate pieces, along with the Console.

In this constructor, two things follow. The connection moves to AccesServeur::PostesConnectesChange on Acces, which means the access layer has to forward that signal from Postes. Entry 2 calls Acces.VerifierMaintenant(), which probably still triggers the forced check. The connection lambda should stay as it is. Acces must be declared before Console_, and it is. A test should confirm that a workstation connecting still updates the menu count, and that entry 2 still runs a forced verification.